When an expander channel is moved in the setup straight from one input that has 48 V to another that has 48 V, the hand-over goes wrong. The channel is never told off, so it can keep powering the old input. Meanwhile the unit takes that input back, and the channel takes on the new input before the unit has let it go. For a moment an input is powered from both sides. The move should never power any input from both the unit and an expander.

Today, when inputs are chosen, onExpanderInputsChosen switches off every expander channel that no longer feeds a powered input. A channel moved from one powered input to another still feeds a powered input, so it counts as "keeps feeding" and is left alone. Yet it may still hold the old input's 48 V. In send48v the unit only remembers which channels it told on itself (m_48vAtUnit). It has no record of which expander channel it last handed each input's 48 V to, so a move cannot be seen.

I'll record, in Unit, the expander channel each 48 V channel was last given to. I'll set that entry where send48v hands over to an expander, and drop it on the unit path. Then a query can return the recorded channels that expanderChannelFor no longer maps to their input; a channel of an expander that has since gone may be among them. MainWindow should tell those moved channels off first, before anything else, and then also treat them as powered when it switches off stale channels. After that it resends. Adding moved channels to the "keep" set seems cleaner than rebuilding all state. The test should move channel 3 from input 1 to input 5 and check that no timeline moment powers an input from both sides, counting the leaving channel until its first off.